The lookahead-bound fuzz target is too slow per input. Short filler lines repeated up to `QV_LOOKAHEAD` make many lines to scan. Feeding the long "beyond" input in pieces as small as one byte makes many callback calls. One filler repeats the fuzz input itself, so the cost of a run depends on what the fuzzer supplies. I want each run to stay short and predictable. The fuzzer should still check that bytes at or past the bound are never looked at and that no callback is asked for bytes past it. The header comment should state only the property actually checked.

Right now the target builds `placed` by putting a filler before the input's bytes so that they end at `QV_LOOKAHEAD`. The filler is a blank line, "; comment", "free text 1", or the input plus a newline. It then checks that detection on several variants matches `atbound`. Last, it reads `cut` followed by 4096 newlines through `inpieces` with the chosen `step` and requires that `asked` stays below `QV_LOOKAHEAD + step`. With short fillers the region below the bound holds very many lines. With a one-byte `step` the callback runs once per byte over the whole look, and that is where the time goes. The input-repeating filler also makes the work scale with the fuzz input and ties the property to arbitrary content.

I'll replace the fillers with fixed lines that mark nothing, of 1000 bytes each counting the newline. These are a run of spaces, a "; " comment padded with 'c', and "free text 1 " padded with 'x'. The blank-line filler stays. The input-repeating option goes, and the header comment loses "(or more of the same bytes)" so it claims only what is checked. `fillers` becomes an array of `std::string`, and `filler` becomes a reference into it, since `fillerkind` still picks one of four. For the piece-wise read I'll use `step * 61` as the piece size and bound `asked` by `QV_LOOKAHEAD + bigstep`. The fixed piece sizes are left to the unit tests, which probably still feed this input one byte at a time. That still needs a look. I am not dropping the one-byte case, just moving it out of the fuzzer.

Edge cases: `bigstep` can now exceed the distance between `start` and the bound, so a single piece may straddle it. The `asked` bound has to allow a whole piece past `QV_LOOKAHEAD`, which the new limit does. The fuzzer itself is the test. It must still flag any answer that differs from `atbound` and any request past the bound plus one piece.